The scores-screen tests build their own scratch folder by hand: a hard-coded /tmp pattern, mkdtemp, and a separate removal step in TearDown. Other test files repeat the same code. These tests should use the project's one shared way of making and cleaning up scratch folders.

Today the ScoresScreen fixture's SetUp fills a "/tmp/brunolt-scores-XXXXXX" pattern, calls mkdtemp, stores the result in folder_, and copies cor.grh into it. TearDown restores the start directory and calls fs::remove_all on the folder, unless BRUNOLT_KEEP_OUTPUT is set. The replay and opening tests carry near-identical copies of this code. The pictures tests already have a small RAII ScratchFolder that creates a folder under the system temp path and removes it in its destructor. That class is being moved into a shared testsupport header, so it is the natural thing to reuse here. Keeping another copy of the mkdtemp code would not make sense.

I'll add a testsupport::ScratchFolder member, scratch_, ahead of folder_. folder_ will be set from its path, and the hand-written removal in TearDown goes. Member order matters. TearDown still changes back to startDirectory_, and the scratch member is destroyed after TearDown, so the process is never sitting inside the folder when it is deleted. Whether the shared class still honours BRUNOLT_KEEP_OUTPUT needs a look, or that switch quietly stops working for this fixture. The existing tests should still pass unchanged, and no scratch folders should be left behind.